The check command for ENVIOZVR carries its own copies of the Nagios-style status machinery: the health levels with their names, the "ENVIOZVR <STATE> - text | perfdata" summary line, the atomic file replacement used for the verify record, and the Prometheus label escaping. Other check-style commands probably need exactly the same behaviour, and private copies tend to drift apart in status wording, escaping rules or how write failures are reported. The goal is for every check to share one implementation of these pieces, with this command's output, exit codes and record files staying exactly as they are today.

In this file, an anonymous-namespace enum `Health` (kOk 0 through kUnknown 3) mirrors the exit statuses in `kUsage`. `healthName` maps those values to OK/WARNING/CRITICAL/UNKNOWN, and `summaryLine` builds "ENVIOZVR " + name + " - " + text, adding " | " + perfdata only when perfdata is non-empty. `replaceFile` writes through a QSaveFile, requiring the written byte count to equal the text size before `commit()`; it returns an empty string on success and `errorString()` on failure. `labelValue` converts Windows-1252 text to UTF-8 and escapes backslash and double quote with a backslash and newline as "\n". None of this depends on anything specific to this command except the "ENVIOZVR" prefix.

I plan to move these helpers into a shared app header, "app/checkoutput.h", and include it here. That also lets this file drop its QFile and QSaveFile includes. Copying them into each new check would be the cheaper option, but it is exactly what produces the drift I want to avoid. The prefix is the one thing that has to become a parameter or otherwise be decided at the call site. I still need to check how the shared version takes it, and make sure `summaryLine` calls here keep producing "ENVIOZVR". The names in the new module may differ from the ones used here. If they do, every call site in this file (the recordPath writer, the Nagios output, `metricsText`) has to move to them, and the enum values must stay 0–3, because they double as process exit codes.

Tests should pin down several things. The summary line needs checking both with and without perfdata, with no dangling " | " when perfdata is empty. Health names need checking for every value, including an out-of-range value that must fall back to UNKNOWN. For label escaping, I want a case mixing quote, backslash and newline, plus a Windows-1252 byte that must come out as UTF-8. For file replacement, an unwritable path must return a non-empty error and leave any existing file untouched.